Several shared routines, among them decharge_feuilles, fin_offre, nouvelle_offre, effacer_drapeaux_offre, selection_orifice and capacite_soupape, still have convenience overloads that silently act on the global article_courant and etat_programme. The two ways of calling them hide which record and state a call changes. Every caller, the test fixtures included, should pass the record and state explicitly, so that there is only one way to call each routine.

Right now decharge_feuilles() just forwards to decharge_feuilles(article_courant). fin_offre(), nouvelle_offre() and effacer_drapeaux_offre() forward to etat_programme the same way, and the two-argument selection_orifice and capacite_soupape fill in both globals. Callers mix the two forms. For example, appliquer_choix_item receives `a` and `e` but still calls the global decharge_feuilles() and fin_offre(), so it ignores the record it was given. That is a latent bug, not only a style issue. I will delete the forwarding overloads and their header declarations rather than mark them deprecated. That way the compiler lists every remaining call site.

Fixing those call sites comes next. Window slots like Feuille_offre::sortir, Feuille_data::quitter and Feuille_calcul::retour_accueil really do operate on the globals, so they pass article_courant and etat_programme by name. appliquer_choix_item passes its own `a` and `e`. In this fixture, FicheTechnique's TearDown and the mid-test reloads in NiBruitNiForcePourUnLiquide and VapeurSatureeOuSurchauffee call decharge_feuilles(article_courant). The FenetreItem, FenetreOffre and FenetreAccessoires fixtures get the same change. Behaviour should not change at the window and fixture sites, because the overloads only forwarded. The tests should still show that reloading the sheet after changing article_courant.fluide or naturefluide takes effect. Anything that calls the removed overloads, including the benchmark, still needs a look.